Sending a command to a sensor can freeze the whole application. When the sensor stops reading and the serial line fills up, a send waits for the line to empty, and closing the port waits too, all on the main thread. Meanwhile the window does not repaint and other ports are not serviced. Sends and closes should return at once and never hold up the event loop. Every byte must still reach the sensor in order, a command sent just before a close must still arrive, and a line that takes nothing for too long should be reported as an error.

Today `sendData()` writes the block, calls `flush()` and then loops on `waitForBytesWritten()` with `kSendTimeout` for as long as bytes remain queued. It returns false if one of those waits runs out. `close()` makes one more such wait before `m_port.close()`, because `QIODevice::close()` throws away anything still queued. All of this runs on the main thread. If the sensor stops reading and its input buffer fills, every send can block for up to the timeout on each wait. The event loop stalls for that long, and so does everything hanging off it.

The cause is the blocking wait itself, so I drop it completely rather than tune the timeout. A shorter timeout would still block and would give up on lines that are only slow. A writer thread would work, but it is a lot of machinery when QSerialPort already has a write notifier that drains its queue from the event loop. So `sendData()` now only queues the block, and its return value means "queued", not "written". There is one catch. QSerialPort treats a write that meets a full line (EAGAIN) as a write error, so calling `flush()` blindly would kill the port. I check the descriptor with a zero-timeout `poll()` for POLLOUT and push the queue by hand only when the line has room. Otherwise the notifier sends it later.

With no wait, I still need to notice a line that takes nothing. A single-shot `QTimer` set to `kSendTimeout` starts whenever bytes are queued. Each `bytesWritten` with bytes still left restarts it, because progress means the line is alive, and an empty queue stops it. If it fires with bytes still queued, I log a warning, close the line, emit `errorOccurred()` with a short reason and then `closed()`. A WriteError coming from Qt ends the port the same way as any other error.

Closing also has to become asynchronous. If the queue is empty, `close()` shuts the line and emits `closed()` as before. If it is not, the port enters a closing state and waits for the last byte; the final `bytesWritten` then does the real close. During that time `isOpen()` reports false, so `sendData()` refuses new blocks, and incoming data is dropped because the caller asked to stop listening. Calling `open()` while a close is still draining ends that close at once: the rest of the queue is dropped and `closed()` is emitted before reopening. One shared helper resets the closing flag, stops the timer and closes the port. Every path uses it, including the device-gone path, so a port unplugged mid-drain does not stay stuck in the closing state.

The header contract has to say all this: sends only queue, `closed()` may arrive after `close()` returns, a port released while draining drops its queue, and a `bytesToWrite()` accessor now exists. It also needs a `QTimer` member and the closing flag. Callers that relied on `sendData()` meaning "written", or on `closed()` arriving synchronously, still need a look.

Tests should use a simulated sensor that can hold off reading, plus a pile of bytes larger than a pseudo-terminal's buffer. They should check that each send returns well within a small bound and that the event loop never goes longer than that bound without running. While reading is held, queued bytes should remain; once reading resumes, every byte should arrive in order with nothing unexpected and no error. A close on a full line should read as closed immediately, still deliver the queue, and emit `closed()` afterwards. A line that never drains should produce the stall error.